Customer records have no way to say which language a customer's rental contract should be printed in, so every contract comes out in the same language no matter who the customer is. Customers should carry a contract language that is saved and edited with the rest of their KORISNICI data. That way the right contract language is known whenever a customer's contract is produced.

The customer editor builds its INSERT from ColumnNames, listing every column in order and then a parameter for each, so today the statement for KORISNICI ends with ":RABAT)". The editor dialog's test expects 20 column names. Once KORISNICI gets a contract-language column, JEZIK_UGOVORA, the generic editor should pick it up through ColumnNames without any special handling. That is why I add the column to the table definition rather than putting a separate field or lookup into the editor. Its default probably needs a look so that existing customers and inserts that leave it empty still behave.

For the tests, the INSERT check should still compare the full text built from ColumnNames, and it should also pin down that the statement now ends with ", :RABAT, :JEZIK_UGOVORA)". That confirms the new column comes last and is bound as a parameter. The dialog test's column count goes from 20 to 21. The other checks there stay as they are: the blank-record focus, the loaded NAZIV_KORISNIKA, and the transaction no longer being active. The contract printing path that reads the language, and any fixtures it needs, still need a look.